The review panels draw several texts in fixed white, directly on the panel background. These are the "load patient data" prompt in the HR panel, the rate grid's axis labels, and the ST panel's "0" mark. When the user picks a light background colour, that text becomes unreadable. The texts should switch between black and white, whichever stands out against the configured background.

In render_hr_buffer and render_st_buffer I call p.setPen(Qt::white) before drawing text straight onto the panel background. That covers the centred LoadPatientData prompt when there is no trend, the "50/100/150" rate labels in the left margin, and the ST "0" label. The background comes from the colour table, not a constant, so white only works while the user keeps a dark background.

I'll give ReviewPanels a label_colour() helper. It reads the Background entry from colours_, falling back to cfg::default_colour when no table is attached, like colour() already does. It hands that to a shared model::label_colour_on, which picks black or white. Keeping the brightness rule in the model keeps it testable without Qt, and lets LowerViews use the same helper. I won't add a new configurable colour key: that would be one more setting users could also get wrong.

Text inside label boxes stays as it is, since those boxes have their own fill. A test of label_colour_on should pin down that a black background gives white and a white background gives black. It should also check values near the threshold.